Choosing a preset row or switching the effect combo box disables the whole main window for a moment. That drops keyboard focus and probably hampers any dialog the window opens meanwhile. The window should refuse keys and drags while busy yet stay enabled, with focus intact afterwards.

Today ChoosePresetRow and MainFrm::C_ComboBox3_Click each build a WindowHeld from the window itself. As far as I can tell, that amounts to disabling the frame for the scope of the call. Disabling has side effects: the focused control loses focus, and dialogs owned by the window are affected. Bulk transfers move to a single WindowHold member, MainFrm::Hold, and IsHeld() reports it. These two callers should hold through that same object rather than each touching the window's enabled state on its own. That way the preset rows, the mute and transfers share one notion of "held", and holds that overlap can probably be nested without one scope freeing the window early.

Because the window now stays enabled, whatever checks IsHeld() has to do the blocking that disabling used to do. The 'w' log key must not open the log window during a hold. A press on bare skin or on an open label must not start a drag. Tests should pin these down and also check two things once the hold ends: focus is back on the control that had it, and the 'w' key works again. The rest of each function, including the connected branch, stays as it is.